The undo record has a named field and a struct for every undoable kind: renames, transfers, attributes, file times and so on. All of them live in the central undo record header. Adding a new undoable operation means editing that shared header and pulling its dependencies, such as kept metadata and shared text, into everything that includes it. Each task family should own its entry type, and the record should hold entries of any kind without knowing them in advance. A new undoable kind should then touch nothing in the core record. The rename step and the transfer steps must keep recording exactly what they record now.

The rename step reaches straight into the record's named vector. The constructor reserves room in `Record().renames` for an execute run that is not in transfer mode. `Rename` pushes a `RenameEntry` carrying the new name, old name, shared folder path, folder flag and an empty identity. `RecordIdentity`, `SubmitIdentityBatch` and `FinishIdentities` each take a reference to that same vector and fill in identities later, either inline or from the background reader's batches. The copy and make steps push onto `Record().transfers` the same way. Because of these fields, `RenameEntry` and the other entry structs have to be defined in the undo record header, and that is why the header includes `shared_text.h` and `kept_metadata.h`.

The record is being reshaped so that entry types belong to their families, and each type names its own kind. I expect the record will offer `Entries<T>()`, giving the vector for type T. Presumably it is constrained by a concept, given the new `<concepts>` include, and keyed off the kind each type names. That replaces the fixed fields.

`RenameEntry` moves into a rename-family header, `runs/rename_undo.h`, and `TransferEntry` into `runs/transfer_undo.h`. I could have kept a fixed per-kind member list and only moved the structs, but then the record header would still have to know every type. That brings back the coupling this change is meant to remove. So this file includes `rename_undo.h` and swaps every `.renames` access for `Entries<RenameEntry>()`.

The behaviour has to stay identical. The reserve must still land on the same vector the pushes use, so the reserved room still prevents regrowth. The references held across identity batching must stay valid for as long as they are held. That needs `Entries` to return a stable reference into storage the record owns, and I should check that it doesn't create or reshuffle storage in a way that moves vectors. The entry's field order is unchanged, so the brace-initialised push still matches.

The existing rename step tests switch to `Entries<RenameEntry>()` and `Entries<TransferEntry>()`, through a support header that pulls in the kinds. They should still pin down several things:
- the number of renames and their fields, including `isFolder`;
- empty records when a row left the list;
- empty records when a transfer is refused;
- transfer new and original paths.